The named calibrations list is too forgiving in some ways and too strict in others. It accepts absurd values such as 1e-30 pixels per millimetre, which picture files would never be allowed to carry. A single number too large for a double, such as 1e999, throws away the whole file. Entries that are dropped vanish without a word. Names can hide bidirectional control characters that make one name look like another. Choosing a calibration in Settings should change only the live picture, not documents already frozen, opened or imported. The header has to describe all of this.

Today a calibration value counts as usable when it is finite and above 0, checked as a float. That still lets through values like 1e-30, which would make a few pixels read as trillions of trillions of kilometres. The picture-file code already has a tighter rule in Plausible_Ppmm: at least MIN_FILE_PPMM, less a float's rounding, and below MAX_FILE_PPMM. That rule and its bounds sit inside an anonymous namespace in the TIFF code. I move them into the TIFF header so the list's Usable_PPMM can call the same check. Saved calibrations and calibrations in files should not disagree on what is plausible. Writing a second pair of bounds here would let the two drift apart.

Parsing is strict in the wrong place. The JSON parser refuses the whole text over one out-of-range number, so an otherwise good list is treated as broken. Before parsing, I rewrite any number that from_chars reports as out of range into null. That entry then fails the value check on its own. Strings have to be copied untouched, escapes included, so that digits inside a name are never rewritten. Skipped entries are now dropped silently. I add an optional `skipped` output to Parse_Calibration_List that collects their cleaned names, or "(no name)". It defaults to null so existing callers keep compiling. The loader can then report them once and move the file aside to "calibrations.json.broken", as it does for a broken file. I still need to check that the loader does both, and that it does not report again on every load.

Clean_Calibration_Name already drops control characters below 32 and 127, then trims blanks and cuts the result to MAX_CALIBRATION_NAME. It does not drop bidirectional controls: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. I match their UTF-8 byte sequences directly and skip them before the existing filter, so both typed and loaded names lose them.

On the Settings side, Fill_Calibration_Choice should select the row that matches the live picture, not the current document. Calibration_Chosen should set the live picture's calibration and save it in the preferences, leaving frozen documents alone. The implementation behind both functions needs a look to confirm it does this. Tests should pin down several things. A 1e999 entry costs only that entry and gets reported. A value below MIN_FILE_PPMM is skipped. A name with a bidi control comes out cleaned. A choice made while a frozen document is current leaves that document's PPMM unchanged.